Two file edits, commenting out the fstab and replacing text in a file, each repeat the same steps: resolve the edit target, open it, stat it, read it whole, close it. Only one copy of that sequence should exist, so the two edits cannot drift apart and reading the file is no longer exposed as a low-level helper.

Today comment_out_fstab resolves fstab through resolve_edit_target, opens the result with ob::kernel(), fstats it, calls read_whole_file, closes the descriptor, and wraps the raw buffer in a unique_ptr. Only then does it hand "#" plus the contents to rewrite_file with the original stat. replace_in_file does the same sequence almost line for line, differing only in returning 0 instead of 1 on failure. I am moving that sequence into one read_edit_target that fills a struct with the resolved path, the stat, the owned contents and the size. read_whole_file then becomes file-local in an anonymous namespace, and its header declaration gives way to the struct. I prefer this to a helper with four out-parameters because the buffer's ownership travels with the path and the stat it belongs to.

Both callers keep their own failure values. comment_out_fstab still returns 1 when the target cannot be resolved, opened, statted or fully read. The descriptor must still be closed whether or not the read succeeds. The header needs <memory> for the unique_ptr member. replace_in_file now uses target.size when it computes new_size. Any other user of read_whole_file probably needs a look, since the function is no longer visible outside its file. Tests should confirm that fstab gets exactly one leading "#" and keeps its mode, that a symlinked fstab edits the final file, and that a missing or non-regular file returns 1 and leaves nothing rewritten.